The admin tool's settings command can show and change the company's time zone, state and name, but it has no way to set the break rule. The break rule decides how much pause is deducted from each worked day. The company needs to set it from a given day onward: no deduction, the statutory minimum that booked breaks don't already cover, or a fixed number of minutes less the booked breaks. Each change goes into the change log with its reason. The plain listing should also show the rules already entered, so administrators can see which rule applies from when.

Today SettingsCommand::run looks at three switches: --timezone, --state and --company. If none of them is set, it prints every name and value from Settings::all, separated by a tab, and stops. It refuses --reason there, because a reason only belongs to a change. Otherwise it reads and checks every value before anything is written, then applies the changes inside one try block that turns an UncertainCommit into a message pointing at "zeiterfassung-admin settings". Break rules are not a single setting value. They are dated entries, so the existing key/value path does not fit them.

I'll add a --breaks option taking the rule text (gesetzlich, keine or a number of minutes) and a --from option taking the first day it applies. The parsing, the bound and the display text should all come from the shared Breaks helpers: Breaks::parse with Breaks::Of::Company, Breaks::longestFixed for the 1-to-N limit, and Breaks::text for output. That keeps this command consistent with the new employee breaks command and the break-rule dialog. Parsing with the company flavour matters because "firma" only makes sense for an employee, so it must not be accepted here. Writing goes through BreakRuleChanges::setCompany, which returns the entry it replaced, if any. I report "ersetzt …" only in that case.

I could model the rule as one more Settings value. I'm not doing that, because the months before a change must keep counting what they counted, so every rule needs its own start date. That is also why --from is mandatory with --breaks rather than defaulting to today. Refusing a start day that falls in or before a settled month probably belongs in BreakRuleChanges. The help text promises that refusal, so I need to check that the write path really enforces it rather than re-implement it in the command.

On the edge cases, --from without --breaks is a usage error, raised before the listing branch so it can't be silently ignored. The --reason refusal in the listing branch now names --breaks among the changes. An unparseable rule names the text and the valid forms. A missing --from gets its own message. A bad date goes through OfficeTime::parseDate and OfficeTime::dateRefusal, so it reads like the other date errors. All of this is validated before the transaction, in keeping with "every value is read before anything changes". When --breaks comes together with another setting, the break rule is applied in the same try block after the name change, so it falls under the same UncertainCommit handling.

The listing also grows. After the settings lines it prints one "Pausenregel ab <day>\t<rule>" line per entry from BreakRules::company, with the day in the weekday form. That makes the listing output longer, so any test comparing it exactly needs updating. The synopsis and summary gain the new option, and the option help shows the fixed-minute limit through Breaks::longestFixed. A one-line reflow in ConfigCommand is a formatting touch only.

A command-line test should pin down a few things:
- Setting a rule with --from prints the weekday date and the rule text. Setting a second rule on the same day prints the replaced rule.
- The listing then shows the entry.
- --from alone, a bad rule text such as "firma" or a number past the limit, a missing --from and a malformed date each give the expected usage error.
- A start date inside a settled month is refused.